The scratch-delete check counts `rm -rf /tmp/`, `/tmp//` or `/tmp/.` as deleting something inside a temporary folder, so the command passes as a harmless scratch cleanup. Those spellings name the temporary folder itself and should be treated as a broad delete. Paths genuinely inside the folder should still pass.

Today ScratchRmReach hands each rm operand as written to IsTempPath and to the $TMPDIR/ prefix test. A trailing slash, a doubled slash or a "/." makes the temporary folder itself look like a path under it. The kernel opens /tmp/ and /tmp// as /tmp, so the classifier and the kernel disagree about the target. My fix is to compare the spelling the kernel opens. I use file::CleanSlashes, which collapses slashes, drops "." elements but a relative path's leading one and the trailing slash, and keeps "..". I don't use Clean: resolving ".." lexically would claim to know where a path leads through links. I only clean when the operand ends in a slash or contains "//" or "/.", so ordinary paths skip the work.

The header comment needs to state this rule. Tests should pin down several cases. /tmp/, /var/tmp/, /tmp//, /tmp/. and /run/user/1000/ should read as broad. $TMPDIR/ should be of unknown scope. /tmp/build/, /tmp//x and /tmp/./y should stay temp. `rm -rf //` should count as home. `$d/` after mktemp should stay unknown, because an empty $d would name /.